When a deep link opens a station list, the Discover tab shows a separate filtered-list screen. That screen behaves differently from the station lists found while browsing. A list opened from a link should be the same paged station list, with the same rows and swipe-to-favourite. Adding a favourite from it should show the tab interface's success banner, so linked lists feel like the rest of the app.

Right now showStationsList takes the filter from the link, sends a click event with its localized name, and builds a VTOFilteredStationListController from that filter. It then sets the empty-state placeholder, logs the open and pushes the list onto the Discover tab. That controller is a separate path. I want the link to open the shared VTOStationListViewController in its paged mode. I'll use initWithType with VTOContentTypePaged, the filter, the localized name as title, and typeToAnalyticsStationScreenName(*filter) as the analytics screen name. The last argument stays an empty string. The placeholder call and log line stay unchanged, and the include moves to the browse header.

The browse list has its own inner sticky player. The portrait controller's willRotateTo probably needs to add it in portrait and remove it in landscape. Holding it through a weak pointer and adding it asynchronously avoids touching a list that has already gone. The existing genre-link test should now cast to the new type and still check the title and filter. A new test should check that the list opened from a link is paged. It should also check that a left swipe and tap on the action sends one addstationbookmark request and shows the favourite-stored banner, and that the row closes afterwards.